When someone whose locale writes decimal commas (fr_CA, for example) starts the planner, Qt switches the C library into that locale. After that, numbers may be read, shown or written with commas. The planner's numbers should be in the C form from startup on, like they are for a C-locale user. That needs a test so it cannot come back.

Qt puts the C library in the user's locale when the application object is built. Any sscanf, strtod or printf that runs after that reads and writes decimal commas. Existing tests like CFormat.IgnoresTheProcessLocale only check the locale-independent helpers. They never start a real program under a comma locale. I want each windowed program, bkf here and Chartix and bgrova elsewhere, to call the shared UseCNumbers step right after Qt's setup. That step puts LC_NUMERIC back to C and leaves the user's other categories, such as LC_MONETARY, alone.

In this file I add a start-up test, PlannerStartUp. It launches "bkf" through the shared StartsWithCNumbers helper from comma_locale.h and expects the program to come up with C numbers. Many machines have no decimal-comma locale installed. When DecimalCommaLocale reports one missing, the test skips with that reason and does not falsely pass or fail. The helper probably also needs to check that the user's locale really was in force, so the result means something.